The recipe rating page names its database columns with hand-typed strings such as "RecipeRatingAppearance" and "RecipeRatingNotes". It also passes bare numbers, 130 and 196, as hint message ids for the notes and sampled-date tooltips. A typo in any of these compiles without complaint and only shows up at runtime as a field that never loads or saves, or as the wrong tooltip. The sibling recipe pages (gravities, mash, ingredients) have the same problem. The page should refer to columns and messages through checked, shared names, and it should behave exactly as it does now.

Right now the rating page builds its four score rows from a local table of label, column-name literal, and low/high bounds. It binds the notes editor with the literal "RecipeRatingNotes" and fills an array with the three "RecipeRatingDateSampled1..3" literals for the date edits. setToolTipsShown then calls setHint with 130 for the notes and 196 for each date edit. The compiler checks none of these. The column strings have to match the record set's field names character for character, and the numbers have to match the message catalog.

The cause is simply that the names are duplicated. Each form page restates the schema as string literals, and the recipe record set presumably holds the real names somewhere else. My plan is to include a shared columns header and use col::recipe::... identifiers in place of the literals. A misspelling then becomes a compile error, and a rename happens in one spot. The same edit goes into the gravities, mash and ingredients pages, so the recipe forms end up consistent with each other. That is the broader change.

I thought about other ways to do it. A local constexpr table inside each page would still copy the names. Passing QStrings would push the conversion work onto every caller. The Score struct and the dateColumns array both hold const char*, so the shared constants need to be usable there as const char*, either string literals or constexpr char arrays. Then the table layout, the loops, and the RecordBinder::bind signature all stay the same. I will check the header to confirm the constants really have that type and that their values match the old strings exactly. If a single value is off, a field quietly unbinds.

For the hints I am swapping the magic numbers for named catalog ids, Msg::kTextTip and Msg::kDateTip. The page already includes MessageCatalog.h. What I still need to confirm is that those two names resolve to 130 and 196, or at least to the same messages. Other pages probably use the same numbers for "text" and "date" tips, so one name can serve all of them. The scale group box and the taste-parts label also switch to label constants that describe what they are for, kRatingScaleGroup and kRatingOverallParts. Their display text has to stay the same: the 20-point scale title and the hop/malt/balance/aftertaste breakdown.

Some things stay exactly as they are. The score bounds (0–3, 0–4, 0–10, 1–3) do not change. The checkScore flow, the mnemonics in "Aroma Bo&uquet" and "Overall &Impression", and the object names like dateSampled%1 are all untouched. The only behavioral risk is a constant whose value drifts from the old literal.

To test this, I want a form-level check that loads a recipe record into the rating page and confirms several things. Each of the four score edits should show its column's value. The notes and the three sampled dates should round-trip on save. With tooltips enabled, the notes and date edits should carry the same hint text as before, and the group and label captions should be unchanged. A small static check that each col::recipe constant equals its expected field name would also pin the mapping down cheaply.